Font data (ToUnicode maps, widths, code bytes, codespace ranges, matrices, vertical metrics) is computed by separate per-page routines with separate caches. A font reached directly by one page and through a form by another can get different values depending on who meets it first. Each font object should yield one consistent set of values, whichever page, form or thread asks first.

Right now each aspect of a font has its own ZelPdfDocument method and its own cache keyed by object number. Examples are get_page_font_matrices with font_matrix_cache, get_page_font_vertical_metrics with vertical_metrics_cache, get_page_font_tounicode, get_page_font_codespaces and get_page_font_code_bytes. Each walks get_page_font_refs under document_cache_mutex. These paths don't agree. The codespace loader skips simple fonts entirely and caches nothing for them. Code bytes is worked out by its own ad hoc Type0 test. The form loader probably takes yet another route. So the value a font gets can depend on which caller filled the cache first.

I'm folding all of this into one record per font object. Each part is filled lazily, and a part that depends on another fills that dependency first: widths need ToUnicode, and metrics need the matrix. That way the page loaders and the form loader share one road, and a page's font list only pays for vertical metrics and the matrix they need. For the matrix, this means deleting get_page_font_matrices here and having the record call read_font_matrix instead. The declarations in the document header and the old caches have to go too. A test should check that a font used directly on one page and via a form on another yields identical matrix, metrics and code bytes, regardless of which page loads first.